The folder tile's context menu builds its rows on its own, so its titles, enabled state and trash count can drift from the shared command table and from the photo menu. The folder menu should show and act on the same command rules as every other surface. Tests should be able to check what the menu offers without building a widget.

Today the FolderTile header only exposes menu(context, folder, parent) for the folder's menu. That returns a QMenu whose rows (Rename…, Show in File Manager, the trash entry that takes every selected tile when the folder is one of two or more selected) are probably worked out inside the menu code itself. Meanwhile the command header is gaining a MenuTarget with a folderTile kind and folder-tile command ids. PhotoMenu is gaining a menuState of its own. So the folder tile needs the same entry point. The alternative is to keep reading state inside menu(). That would hide the target and its items from tests and from CommandSet's title and isEnabled.

I'll declare menuState(AppContext&, folder) in this header, returning a CommandState, and include commands/Command.h for the type. It should fill the target with the folder and the tiles its trash takes. Tests should check that items holds every selected tile when the folder is among two or more selected, and only the folder otherwise. menu() should probably build its rows from this state. Its implementation and callers still need a look.